A StepTimer on the real clock rounds its start up to the next whole millisecond. Every step it schedules is then offset by up to a millisecond from the moment the timer was made. A caller that paces work in fixed steps needs the schedule anchored at the true start time, with the precision the clock actually has, and no rounding to whole milliseconds.

Today the StepTimer constructor takes startMs_ from clock_.NowCeilMs(). RealClock implements that as MonotonicNs() rounded up to the next millisecond. NextAt then sleeps with SleepUntilMs(startMs_ + endMs_). The rounding up keeps the schedule from ever running ahead, but the cost is up to a millisecond of drift on every deadline relative to the real start. RealClock already has a private SleepUntilNs that sleeps in slices with the idle hook. I can anchor the timer in nanoseconds instead: replace NowCeilMs with a virtual NowNs, keep startNs_, and sleep with SleepUntilNs(startNs_ + endMs_ * kNsPerMs). Steps and offsets stay in milliseconds.

For that to work, SleepUntilNs has to become a public virtual on Clock. Its default converts the deadline to milliseconds and rounds up, so it still never wakes early. The default NowNs is NowMs() times a million, so a virtual clock keeps its exact millisecond behaviour. Any other Clock subclass that overrides NowCeilMs still needs a look. A test should check on the virtual clock that the step deadlines are unchanged and that the pauses are still counted.